Two problems with the bitmap class. Resizing an image allocates and fills every pixel at once, even when the caller never reads or writes most of them, so a large size costs its full memory up front. Instead, a freshly sized image should still read as white with alpha 0 everywhere but only hold pixel storage once a pixel is actually asked for. Separately, WriteToFile follows a symbolic link sitting at the target name and writes through it to whatever it points at. It should refuse such a path: the open fails and WriteToFile returns false.

Today the default constructor starts pixels_ with one white pixel, and SetSize probably replaces pixels_ with width times height white entries straight away. Every accessor then indexes pixels_ directly. That is simple, but it means a large SetSize pays for the whole image even if the caller is about to overwrite it or only write it out blank. WriteToFile opens FileName by its path with no regard for what sits there, so a symbolic link is followed to its target.

For the storage, I make an empty pixels_ mean "all white". Width and height are always at least 1, so a real image is never legitimately empty and the sentinel cannot be confused with data. I prefer this over a separate flag, which would have to be kept in step with the vector. A private pixelData() fills the vector with kWhite the first time a writable pointer is needed. A const pixelAt(index) returns kWhite while nothing is stored and the real entry otherwise. With those two helpers, the constructor can simply be defaulted. SetSize then only clears pixels_ and sets the dimensions. I update the comments on SetSize and pixels_ to state the lazy behaviour.

The edge cases are mostly about which path each caller takes. Const readers, such as the pixel copy functions reading From and the row writers Write16bitRow, Write24bitRows and WriteFilledRows, must go through pixelAt, so that reading never allocates. Mutable access, such as the non-const operator(), ReadMaskedRow and ReadBody, must go through pixelData before indexing. I will check every direct use of pixels_ in the implementation, because one leftover index into an empty vector would be out of bounds. clampedIndex still yields an index into the full width by height grid, which pixelAt handles either way.

For the write, I want the link refused at open time, not checked beforehand, so nothing can change between a check and the open. I will open the descriptor with the POSIX open call and a no-follow flag, then wrap it in a FILE for the existing writing code. That is why the implementation needs fcntl.h and unistd.h. On failure, WriteToFile reports an error and returns false. I document this on WriteToFile. I also let the long declarations of ReadMaskedRow and RangedPixelToPixelCopy sit on one line, and rewrap RangedPixelToPixelCopyTransparent, under the wider column limit used elsewhere; that changes no behaviour.

Tests should pin down four things. A new image still writes the 58-byte file ending in FF FF FF 00. After SetSize, reading any pixel gives white with alpha 0, and writing without touching pixels produces an all-white file. Writing one pixel after SetSize keeps the rest white. Finally, WriteToFile onto a symlink returns false and leaves the link's target unchanged, using symlink() from unistd.h in the test.